Sprite drawing is slow when pictures are drawn unscaled, unrotated and at whole-pixel positions, and most front-end pictures are drawn that way. The software rasteriser does full linear filtering for every such sprite, even though each pixel just gets one texel. These draws should cost less, and the pixels must stay identical to what the linear filter produces. The sprite's filter settings must be the same after the draw.

Right now the sprite's Draw binds the texture and calls DrawPrimitiveUP with whatever filter states are on stage 0, and during Begin/End that is the sprite's linear filter. Take a transform m with unit scale on _11 and _22, zero _12 and _21, and whole-number _41 and _42. Every pixel centre then lands exactly on a texel centre, so the linear filter returns a single texel with weight one. Point sampling gives the same colour for far less work. For that case I check the matrix exactly, compare the translation against std::floor, and switch MAGFILTER and MINFILTER to point just around the draw. I could have changed Begin's state block instead, but Begin cannot know about each draw's transform, so the decision has to be made per draw.

Before switching I read the current filters and write them back after DrawPrimitiveUP, so later draws in the same Begin/End still filter. Any scaled, rotated or fractional placement keeps the linear path untouched. A test should draw a random-texel texture three ways: unscaled on whole pixels, scaled, and at fractional positions. Each result is compared pixel-for-pixel with a hand-drawn linear-filtered quad. The test should also check that MAGFILTER reads linear again after Draw.